Before the "Подготовить файл с данными?" question, the accountant sees a warning listing employees whose card accounts the bank would refuse. The warning is a plain message box that shows only the first 20 and says "и еще N" for the rest. With hundreds or thousands of bad accounts, that is nearly useless: the accountant cannot see, sort, save or print the full list while still able to answer No and fix the accounts. The review should therefore keep every faulty account, and the screen should get the complete list, with each row's problem in words, alongside the question.

Today `AccountReviewCollector::Add` increments `review_.faultCount` and returns early once the count passes `AccountReview::kShownFaults`. So `review_.faults` holds at most 20 entries, while the count covers all of them. `AccountReviewNotice` then builds one Windows-1251 string from four parts. The first is the remark about an unusable BIK. The second is the heading with the count and the right form of the word "employees". The third is each stored fault with surname, name, personnel number, account and `ProblemText`. Last come the "и еще N" tail, computed as `faultCount - faults.size()`, and the advice line. The caller shows that string in a warning box and then asks the question.

The limit sits in the wrong place. It is a presentation limit for a message box, but it is applied while the data is collected, so nothing downstream can ever see the rest. To give the screen a full list, I stop dropping faults in `Add` and always push them. The header comment on `faults` then says "every one", and `kShownFaults` becomes a rule for the notice only. Memory is not a concern: one small struct per bad account.

`AccountReviewNotice` must still cut its list to 20, because the plain message box path stays: it is the default `AskWithWrongAccounts` fallback and the case where only the BIK note exists. I take `shown = min(faults.size(), kShownFaults)` and iterate over `std::span(review.faults).first(shown)`. Then `rest` becomes `faultCount - shown` instead of `faultCount - faults.size()`. The old formula would now always give zero, so this change is required, not cosmetic. I could have sliced the vector with iterators, but the span says the intent plainly.

The new `WrongAccountsOf` fills the `WrongAccounts` struct from the user-interface header, which the review header now includes. It needs the same BIK note, heading and advice text as the notice, so I move those three pieces into an anonymous namespace: `UncheckedBikNote`, `FaultsHeading` and a `kAdvice` constant. Neither path can then drift from the other. `UncheckedBikNote` returns empty when the BIK is usable, which matches the `note` field's "may be empty" contract. For each row, the name is surname plus name trimmed, because either may be empty and a bare joining space would look odd in a list column. The row also carries the tab number, the account (empty when there is none) and `ProblemText`. The struct also gets the full `notice`, so a screen without its own window can fall back to the message box.

At the call site, `PrepareAndDeliver` decides based on `rows`. If rows is empty but the notice is not (the BIK was unusable and nothing failed), it keeps the old warning box and plain question. When rows is not empty, it calls `AskWithWrongAccounts`. The Win32 side gets a new window, covered by its own test with a hundred thousand rows.

For tests of this file, I should pin down three things. With more than 20 faults, `faults.size()` equals `faultCount`. The notice still lists exactly 20 and says "и еще" with the right remainder. `WrongAccountsOf` has a row for every fault and an empty note when the BIK is usable. I should also check the case of zero faults with an unusable BIK: the notice is just the note and the rows are empty.